The emulated 5320 module class serves two audiences through one public surface. The backplane uses it to emulate the card. The tests also call it directly to read its mode, flash contents, flash state and command counters, and to inject faults such as overridden answers, silenced commands and failing flash writes. I want that test-facing inspection and fault injection kept apart from the module's normal interface, behind one clearly separate entry point that all emulator and backplane tests use. Every existing check and fault scenario must behave exactly as it does today.

Today the loader tests hold a `module` pointer from the `ModuleTest` fixture and call it directly. `module->mode()`, `module->flash()`, `module->flash_state()` and `module->user_program_running()` read state. `module->commands_seen()` and `module->answer_pending()` observe the handshake. `module->override_answer()`, `module->silence()` and `module->fail_flash_writes()` bend behaviour. The backplane flash test and the module-control test do the same through `next.module(kSlot)->…` or a `module()` accessor. So the module's public type carries a set of calls that exist only so tests can look inside it and break it, mixed in with what the backplane needs to run it.

I want those calls to go through a dedicated view, `emulator::ModuleProbe`, declared in `emulator/module_probe.h` and built from a `Module&`. The alternatives the code suggests are weaker. Leaving the calls on `Module` keeps the mixing. A test-only subclass would not work, because the backplane host creates the modules and the tests only get references to them. Scattering `friend` declarations for each test fixture would tie the module to test names. A small probe that wraps a reference gives one header to include, one named place where inspection and fault hooks live, and leaves `Module` itself for emulation. Whether `Module` can then hide those members, or keep them only for the probe, still needs a look when I write the probe.

In this test file every such call becomes `probe().…`. The fixture should therefore provide `probe()` the way the module-control fixture does, returning a `ModuleProbe` by value on each call. That fixture probably lives in the shared module fixture header, which the other emulator test already relies on. The backplane test builds `emulator::ModuleProbe(*next.module(kSlot))` inline, and its `exchange` helper builds one for `commands_seen` and `wait_for_commands`. Each of those test files also needs the new include.

Building a fresh probe on every call sets one real constraint. The probe must hold no state of its own. The faults set by `probe().override_answer(...)`, `probe().silence(...)` and `probe().fail_flash_writes(true)` have to be stored in the module, so they still hold when a later, different probe object reads back or when the firmware answers. The `FaultHooksApplyToLoaderAnswers` test depends on exactly that: it silences `kLoaderDelete` through one probe, then checks `flash_state()` through another and expects `FlashState::kEmpty`. The same holds for `expect_no_answer`. It reads `commands_seen(code)` before sending the command, waits for `seen + 1`, and then checks `answer_pending()`. All of this must observe the same counters as before. The module-control fixture's baseline of 256 counters also relies on the probe reading live counts. Reading them once per probe would not break it, because every call builds a fresh probe.

Flash persistence must not change either. `boot()` after a download still has to show `probe().flash()` equal to the update. After the flash file is truncated, `flash_state()` has to be `kUnreadable`. When writes are forced to fail, the flash must stay `builtin` across a boot. The probe only forwards these calls; the module still owns the behaviour.

For testing, the existing suites are the specification. Every assertion keeps its expected value and only changes the object it asks through, so a green run shows the probe forwards faithfully. Two places are worth watching. One is the fault-hook test, because it depends on fault state outliving a single probe. The other is the backplane tests, which reach modules created by the host rather than by the fixture.